The implicit transient solvers, in both 1D and 2D, iterate until they converge, but nothing records how many sweeps that took. Users and maintainers want a sweep count for each solve, so they can judge convergence cost and spot runs that stall or barely converge.

In Solve_Transient_2D the implicit branch runs an open-ended loop. Each pass copies next into t_iterate, applies Boundary_Nodes, then computes the interior change through Implicit_Interior. It tracks lowest_change and sweeps_without_progress to decide when to stop, but nothing about the work done survives the call. The 1D solver has the same kind of loop. I add a counter on the dialog/state object s, Implicit_Sweeps. It is reset to zero at the start of each solve, next to where Fourier_Number is stored, and incremented at the very top of every loop pass. That way the sweep that detects convergence, or gives up, is counted too.

Resetting at entry matters. Otherwise repeated solves would pile up counts, and an explicit-scheme run would report a stale implicit value instead of zero. The count is cumulative across all time steps, not per step. Whatever displays it probably needs a look so it says that clearly. A test should check three things: an explicit run leaves the count at zero, an implicit run gives a positive count, and a second solve does not add to the first solve's total.